Some test helpers chain assignments with the comma operator, for example in the DeflectionsBeyondTheRangeOfNumbers spoiling lambda and in the moment-word fixture builder. This reads like a typo, hides intent and may trip linters. The test code should use one plain statement per assignment, with unchanged behaviour.

The DeflectionsBeyondTheRangeOfNumbers case in the parameterised spoiled-beam suite sets elasticModulus to 1e-300 and momentOfInertia to 1e-10 in a single expression statement joined by a comma. It works, because the comma operator evaluates both sides in order, but it looks like a mistaken semicolon and is the kind of thing style checkers flag. The momentWords helper elsewhere in the tests has the same pattern, including a comma inside an unbraced for-loop body, where splitting it carelessly would silently move the second assignment out of the loop.

I will split each into separate statements. In the lambda that means a small multi-line body. In the loop I add braces so both writes stay inside the iteration. Neither the values nor the order of the writes changes, so the existing tests should keep passing as they are. No new test is needed. The check is that the suite still runs the same named cases with the same results.